Reserving room for a paragraph's context records makes every entry as wide as the largest state number the table holds. Short paragraphs therefore get wide blocks even when their own values would fit in bytes. When such a block is shrunk, realloc leaves its tail behind as a small hole that the next paragraph's reservation cannot reuse, so memory fragments. Reserved room should be only as wide as the paragraph needs, and shrinking small lists should not leave unusable holes.

Right now `Reserve` picks the width as the larger of `widthOf(length)` and `widthOf(ContextStateCount())`. Once the table holds more than a byte's worth of states, even a tiny paragraph's room is 16-bit or 32-bit. `ShrinkToFit` then narrows the records and calls `realloc` down to `Count` entries. For small blocks, the allocator probably splits off the freed tail as a fragment smaller than the room the next paragraph asks for. I want `Reserve` to use only the width the offsets need, based on length. A state number too wide for the list then widens it once, which seems cheaper than always reserving wide. In `ShrinkToFit`, when the whole reserved block (header plus `Capacity` entries) is at most a threshold, `kSmallRoom` of 4096 bytes, I'll malloc a block of the shrunk size, memcpy, and free the old one whole. Larger blocks keep using realloc, where a leftover tail is big enough to be useful. If malloc fails, the old block must stay untouched, which returning early gives. The comment in `ShrinkToFit` also needs rewording, since records are now wider only because of overwritten states or room that went unused.

The randomized test should cover both short and long reservations. Some lengths should be over 65,536 so the offset width itself is wide. State numbers should both fit in bytes and not fit, so lists widen after reserving. Every record must survive reserve, fill, shrink and later writes. The test comment about reserved width needs updating too.